The critical and information message helpers duplicate the same logic: route the message to the installed sink if there is one, otherwise open a modal box with an OK button on the active window. Keep the behaviour unchanged, but keep that logic in one place so the two helpers cannot drift apart.

Right now showCritical and showInformation each check sink(). If a sink is set, they forward text and title to it and return. If not, they build a QMessageBox with only an Ok button, parented to QApplication::activeWindow(), and exec it. The icon is the only difference between them. The repetition is a maintenance risk. Any change to the fallback, such as the parent window or the buttons, has to be made twice.

I plan to add a file-local helper in the anonymous namespace that takes the icon, text and title and does the sink check and the dialog. Each public function then becomes a one-line call to it. Argument order needs care: QMessageBox takes title before text, while the public helpers take text first. The sink must still receive text, then title. showError and the question sink path are not touched here, though showError is probably worth a look later. A test should set a sink and confirm that both helpers pass text and title through unchanged and in the right order.